The in-memory drawing double used by the tests records every outline, line, arrow, turn and label in detail. It also keeps the description text and offers lookups by kind and by arrow label. That is far more than the tests need, and it ties them to exact geometry and label wording. The double should shrink to what tests actually check: a count of how many things were drawn since the last erase, and the caption rendered in English. Test support stays smaller and less brittle as drawing details change.

Right now MemoryDrawing appends a Drawn record to the vector `drawn` on every draw call. A record holds the kind, the points (only the centre for a turn), the label, the ink and, for turns, the sweep. `erase` clears that vector plus `caption` and `description`. `setDescription` stores English text. `of(Kind)` filters the records by kind. `arrow(labelStart)` returns the first arrow whose label starts with the given text and throws std::runtime_error if there is none, which is why the file includes <stdexcept>.

I want the double to carry only what the tests should rely on. Each draw override becomes a one-line increment of an `int strokes` counter, written inline in the class. `erase` resets `strokes` to 0 and clears `caption`. `setCaption` keeps rendering through platform::english, and `setDescription` becomes a no-op. With that, the Kind enum, the Drawn struct, `of`, `arrow`, the `description` member and the <stdexcept> include all go away. I considered keeping the records and dropping only the lookup helpers. But leaving the geometry in the double would let tests keep asserting on it, and that coupling is exactly what I'm trying to remove.

Any test that currently calls `of`, `arrow`, or reads `drawn` or `description` will stop compiling. Those tests need rewriting to check `strokes` or `caption`, and I still need to find them. The tests should confirm three things: `strokes` counts every draw call, `erase` resets both the count and the caption, and the caption still comes through in English.